When `ostrevan-tool movie frames` refuses its options, the user gets only the usage text. Nothing says which option or value was wrong. This covers a `--depth` other than 16 or 32 (for example 8 or "sixteen"), a `--depth` or `--audio` with no value, an empty `--audio` file name, an unknown option such as `--fast`, and a stray extra argument. Each refusal should first print one line that names the option and any refused value, then the usage, and exit with status 2.

Today the option parsing for `movie frames` probably falls straight to the usage text and exit code 2 on any bad option. Someone who typed `--depth 8` has to guess what went wrong. I want each refusal to say why first, as a single line prefixed "ostrevan-tool: movie frames: ", followed by the usage text that is already printed. The cases differ enough to need their own wording. A bad depth echoes the value and states the allowed choices, as in "bad depth '8' (16 or 32)". A missing value says "option '--depth' needs a value". An empty `--audio` file name gets "needs a file name", which is not the same as a missing value. Unknown options and stray positional arguments are each named. The exit code stays 2, so scripts see no change.

The test I plan loops over a table of cases. Each case adds options to a valid-looking call built from an input path and an empty output path. For every case it checks that stderr begins with exactly the expected line, found with rfind at position 0, and that the usage text still appears somewhere in stderr. The input is a plain 3000-byte text file. It must not matter that the input is unusable, because the option errors have to be reported before any reading, and the test pins that ordering down. I still need to check how the parser tells `--audio` with nothing after it apart from `--audio ""`.